The phone list view always reserves room for tag marks and always lets rows be tagged. Some windows need the same list purely for picking or browsing, where tagging is wrong and the empty margin looks odd. Callers also cannot open the list at a given name and have the entry that lands there selected; quick find selects a row only when its name begins with the typed text. Finally, seeking past a list's last entry does a fresh tree search it does not need. The wanted outcome is a list whose tagging is chosen by its owner, a way to show the list from a name with a row selected, and fewer index reads when seeking.

Today both `TPhoneListView` constructors pass `true` as the tagging flag to `TDBList`, so every phone list tags. `DrawEntry` always starts the name column at `row.left() + 20`, which is the 16-pixel tag mark plus padding. I want tagging to be a constructor argument that the int32 overload forwards to the shared_ptr one. `DrawEntry` should ask `Tagging()` and start the name at 20 when tagging or 4 when not. The name rectangle's width then becomes `tab - left - 4`. That keeps the same 4-pixel gap before the phone column in both layouts, and for the tagging case it equals the old `tab - row.left() - 24`. Every existing caller of the constructors still needs a look, so that each passes the tagging it wants. I shouldn't assume a default.

`FindText` seeks the key and, if the name found is in the list, calls `Refresh(0, ...)`. It selects row 0 only when `NameBeginsWith(name, text)`, and otherwise selects nothing. That suits typed quick find. A caller that wants the list shown from a name, though, also wants the entry that lands at the top selected, even when the name only sorts near it. The search, the out-of-list handling and the refresh are the same in both cases, so I'll move the body into one private helper with a prefix-only switch. `FindText` keeps its behaviour by passing true, and a new public entry passes false. Duplicating the body would invite the two to drift apart.

In `SeekKey`, the fallback for a key past the list's last entry checks for `kPosEnd` and calls `Last()`, and otherwise calls `Prev()`. `Last()` searches the tree from the top. When the handle already stands at the index's end, one `Prev()` reaches the same entry by a single step. This matters more now that `TDBList` records through `Moved` where its own last movement left the index. The page read that follows can then start from there instead of finding its place by key, so the cheaper movement is also the one the base class can reuse. The empty-list case stays as the comment says: there is no entry to step back to, and the page stays empty. I'll keep that wording and drop the special case.

There is one edge to watch. The `kPosEnd` branch sent the index's end to `Last()` rather than to `Prev()`. I'm relying on `DbPrev` from the end position yielding the last entry. That is worth confirming in the data layer before trusting the bench numbers.

Tests should pin down several things. A non-tagging list must draw its names at the 4-pixel indent and not allow tagging. `FindText` with a name that only sorts near an entry must leave no selection, while the show-from path selects row 0 for the same name. A name outside the list must still be handled the same way in both paths. A seek past the last entry of the final list in the index must land on that entry, and an empty list must stay empty. The bench's index-read counts for quick find and End should not rise.